The catalogue test file does not match the project's formatting style. In the plural-expression table, the trailing comments on a few rows do not line up with the comment on the neighbouring row. The expected-forms check for shipped catalogues is also wrapped in an awkward, deeply indented way. Reformat both so that a formatter check passes and the tests are easier to read. Test behaviour must not change.

This is a formatting-only change, so no test values or logic move. In PluralExpressionsAndRefusals, the rows for "n%0", "n*1000" and "n-5" carry trailing comments aligned one column set. The next row, the blank-padded " nplurals = 2 ; plural = n==0 ;", is longer and pushes its comment further right. Aligned-trailing-comment rules probably want the whole consecutive run at one column, so I pad the three shorter rows to match. The entries themselves stay as they are: expression, validity flag, n and expected form.

In ShippedCataloguesReadWithoutProblems, the EXPECT_EQ on PluralRule().Forms() currently breaks the ternary across four lines, with the second operand hanging far to the right. I put the second argument on its own continuation line as one expression. The check stays the same: "pl" or "ru" expects 3 forms, and everything else expects 2. The condition still parses as (a || b) ? 3 : 2 without extra parentheses, because || binds tighter than ?:. Nothing else in the file needs touching. Other files may get the same treatment from the formatter, and that still needs a look. No new test is required, since the existing assertions pin the behaviour and should pass unchanged.